The stem-game options window paints its own light gradient background. Under a dark desktop colour scheme, its texts and controls take the system's light text colours and become hard or impossible to read. The window should stay light with dark, readable text whatever the desktop scheme.

The constructor of frmStammOptions sets background_ from CGradient::windowBackground().Image(size()) and paints that picture behind everything. Its child widgets still inherit the desktop palette, though. On a dark scheme that palette gives near-white window and button text, which sits on a light gradient. The background is fixed by the design, but the text colours follow the system, and that mismatch is the whole problem.

The sibling windows (FrmSarnol, frmChooseTilvex, the games' GradientDialog) are being given the same treatment. So I call the shared fixColours helper on the window with the gradient's first colour, converted with toQColor. That pins a light palette with dark texts. I do this right after background_ is made and before the children are built, so they inherit it. I don't patch each label's palette by hand. If a control here carries its own design colour on the gradient, it may still need the readOnPicture pass the other windows use. That is worth a look. A test should show the window under a dark palette and check that a label's WindowText contrasts with the gradient.